The matcher keeps its own copy of the eight picture transforms: its own enum, its own table of names, and its own transform_word. The PDQ library now models the same eight symmetries of the square, so the two lists can drift apart in order, count or naming. The candidate's transform should be the library's symmetry, with the library's names, and vote checks should use the library's count. Box names and behaviour stay as they are.

Right now the header declares an eight-valued Transform enum and transform_word. This file backs the enum with kTransformWords, an array of eight strings, and kBoxWords for the three box names. check_inputs rejects a vote whose transform index is at or above kTransformWords.size(), or whose box is at or above kBoxCount, which is taken from kBoxWords.size(). Once Transform becomes an alias for pdq::Dihedral, with names from pdq::dihedral_name, the local word table becomes a second source of truth. If its order ever differs from the library's enumerators, the names come out silently wrong. So I drop kTransformWords and transform_word and bound the transform check by pdq::kDihedralCount.

Without the table, kBoxWords has nothing left to pair with. I could keep it, but indexing an array by an enum cast is the fragile pattern I am removing. A switch over Box::None, Letterbox and Pillarbox says the mapping directly, and the compiler can flag a missing case. After the switch I return "none" as a fallback for out-of-range values. kBoxCount then has to be written as the literal 3. That is acceptable, but it must match the enum.

Any caller of transform_word, probably the alignment report and the match output, needs to call pdq::dihedral_name instead; I still need to check those callers. Tests should pin down three things: that vote validation accepts transforms below kDihedralCount and rejects that value itself, that out-of-range boxes are still rejected, and that box_word still yields the three existing strings.